Some source lines in the Roboto look-and-feel code run past the project's line-length limit. These include the chooseTypeface definition and its call in getTypefaceForFont, the matching header declaration, and FontStyle::toFont. They should be rewrapped to fit the width the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The parameter list of chooseTypeface puts the font and the thin typeface on one line, and that line runs over the width limit. The call in getTypefaceForFont packs five typefaces onto one line and pushes isRoboto onto the next. The header declaration and the juce::Font construction in FontStyle::toFont have the same problem. None of this is a logic fault. The lines simply are not laid out the way the formatter wants at the configured width.

I am re-breaking these lines by hand to the shape the formatter would produce. In the definition, thin moves onto its own line. In the call, boldTypeface moves down beside isRoboto. I am not renaming anything or bundling the typefaces into a struct, because that would turn a formatting fix into an API change. Parameter order, types and the isRoboto out-parameter all stay the same, and the declaration and definition have to keep matching. No new test is needed. The existing typeface-selection tests should pass unchanged, and the formatter check should report no further differences in these files.